A TLayerManager should be one-per-process no matter how it is made, but today the one-manager rule is only enforced through the static factory. Creating one by type name through the type registry probably skips that rule. Wanted: whichever path makes it, the first manager becomes the instance and any later one is refused with "Multiple TLayerManager not allowed". The start-up layout check must still work and must leave the instance untouched.

Today the default constructor is private and only `Create` makes a manager. `Create` throws "Multiple TLayerManager not allowed" if `_instance` is already set, and otherwise allocates the manager and stores it. `GetInstance` falls back to `Create`. The type registry's generic construction probably either cannot reach the private constructor or does not pass through `Create`'s check. My fix is to make the constructor public and move the check into it, so the constructor throws when `_instance` is set and otherwise sets `_instance = this`. `GetInstance` then just news one, and every caller of `Create` elsewhere still needs a look.

Keeping `Create` and pointing the registry at it looks simpler. It would not help the layout check, though, which builds managers in place. With the check inside the constructor, that in-place build would throw once a manager exists, or would take over `_instance` when none does. So I specialise `ConstructInstanceAt<TLayerManager>` to save `_instance`, clear it, placement-new, and restore the saved value.

Tests should pin three things. The registry creates the first manager, and it becomes the instance. A second manager, made either by `new` or by `NewObject`, is refused and leaves the instance unchanged. `CheckLayout` leaves `_instance` as it was, whether null or set.